When folders are dropped onto the window, or a folder path is entered in the source field, the app asks right away whether the converted files go to a chosen folder or beside the originals. Until that question is answered, the program the folder was dragged from (for example a file manager) stays stuck. The question should come only after the drop or edit has finished, so the other program is free while the user decides.

Right now FolderSources::take sorts the paths into folders and files. If there are any folders, it runs the whole interaction inline before returning true. That means a message box if the preset isn't found, the FolderOrBeside question, possibly a chooseFolder dialog, and then starting the scan thread. take is called from inside the drop handler or the field's edit, so these modal dialogs run within the drag-and-drop event. The source application's drag loop can't finish until take returns. That is the hang.

I'll keep the quick part synchronous and defer the rest. take still decides whether it owns the paths and returns false when there are no folders, so callers can treat non-folder drops as before. When there are folders, it posts a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection and returns true at once. The dialogs and scan move into a new private ask(folders, files, preset), which needs a header declaration. The lambda captures the lists and preset by value, because the originals are gone by the time it runs. It captures this and uses this as the context object, so the call is dropped if FolderSources is destroyed first. The early returns inside ask become plain returns. A test should check that take returns true without showing any dialog, that the question appears only after the event loop turns, and that a drop without folders still gives false.